The renderer tests check their output against a small terminal emulator of their own, while the end-to-end tests use a separate virtual terminal that does the same job. The two can disagree about escape sequences, colours or the cursor, so a renderer test could pass against one and fail against the other. The renderer test also keeps its own copy of the seventeen form field positions, which can drift from the program's real layout. The renderer tests should check against the same terminal model and the same field table the rest of the project uses, without losing any coverage.

Today the renderer test includes "console/emulator.h" and uses testing::Emulator. It feeds each frame's bytes into it with Feed and reads cells back with At(row, column), reading text, background, foreground and blink. It reads the cursor with Cursor() and checks visible and shape, and it counts Bells(). The test also defines a local FieldPlace struct and a kFields array of seventeen {row, column, width} triples, from {3, 35, 40} down to {21, 22, 55}, which BuildForm uses to draw the form. So there are two things here that duplicate something that lives elsewhere.

The shared checker ShowsScreen is moving to take an e2e::VirtualTerminal. It reads e2e::ScreenCell through CellAt and e2e::CursorInfo through Cursor(). It no longer goes through an AnsiOfPc mapping; it compares foreground and background straight against the PC colour numbers in the ScreenBuffer. Once that happens, every call in this file that passes an Emulator stops compiling. Rather than keep a second emulator alive just for this file, I'll switch the renderer test to VirtualTerminal as well, with `using e2e::VirtualTerminal`. The terminal test on the pty pair makes the same move, so it makes sense for both to match. There is then only one model of what a terminal does with our bytes.

The mechanical part is renaming At to CellAt wherever the test reads a cell: the check beyond the 80x25 area, the hostile-ESC check at row 10 column 1, and the RowText helper, which now takes a const VirtualTerminal&. Show's signature changes the same way. Constructors keep their (rows, columns) order, so VirtualTerminal terminal(25, 80) and the sized ones in the small-terminal and resize tests carry over unchanged. Bells() and Cursor().visible keep their names. One difference needs care. VirtualTerminal's cursor shape is probably an enum rather than a plain int, so the cursor-shape test has to cast it with static_cast<int> before comparing against c.emulatedShape. I should check that the enum's values line up with the numbers in that table. If they don't, the table needs changing rather than just the cast.

Another edge case is the cells beyond the 80x25 screen on a larger terminal. The test expects background -1 there, meaning "the terminal's own colour". I need to confirm that VirtualTerminal uses -1 for an unset background the way the old emulator did; the expectations stay as they are. Since ShowsScreen now compares PC colour numbers directly, VirtualTerminal has to report colours already mapped back from ANSI. The PcColoursShowAsTheirAnsiColours test is where a mismatch would show up, so it stays the arbiter.

For the field table, I'll include "settings/settings_fields.h" and bind kFields as a constexpr reference to kSettingFields instead of copying the triples. BuildForm and the rest of the test keep using kFields, so nothing else in the file has to change. This only works if kSettingFields' elements expose row, column and width under those names and the array holds the same seventeen fields in form order. That still needs a look at the header. If the real layout ever moves, the test will follow it, and the byte-count bounds, such as the first frame staying under 2400 bytes, remain the guard against a regression in size.

What the tests must still pin down is unchanged. The first frame reproduces the form exactly, editing steps send only the missing bytes, and the randomized run shows the screen after every update. An ESC inside text shows as an arrow or "<" and rings no bell. Cursor shape is sent only on change, and a smaller terminal shows its sizes. After the switch, all of these should pass against VirtualTerminal with no weakened expectations.